The test sharing server always publishes at a fixed 30 frames a second. In an unoptimised, instrumented build, the digitizer host under test copies frames too slowly to keep up. The server rewrites a surface two frames after announcing it, so copies get overlapped and dropped, and the end-to-end tests become unreliable. Tests need to be able to run the server at a slower chosen frame rate, such as 5 Hz, while 30 stays the default.

Right now main in the sharing server moves the frame deadline forward by 1000000 / 30 microseconds each time round the loop and then calls waitUntil. So the pace is hard-wired. The end-to-end tests start this server as a child process. A slow host misses its copy window there, because the ring's surface is written again two frames later. The fix is to let the caller set the rate from the command line. I'll add a rate option to the argument loop next to --frames and --port, default it to 30, and divide by it when advancing next. The header comment and usage line need to mention it too. I'm choosing a command-line option over an environment variable or a change to the pattern or ring logic. It keeps the path the frames take through the code the same, and only the timing changes.

The edge cases are a zero, negative or unparsable value from atol. Any of those would divide by zero or run the schedule backwards, so I clamp the rate to at least 1 with std::max, which needs <algorithm>. A rate above 1000000 would make the step zero microseconds. That is acceptable for a test tool. On the test side, the end-to-end cases should pass a rate of 5 both with and without --window. They should still check that the host receives the server's shared frames and then the message frame once the server quits.